On a client's record, notes can be added but a wrong or outdated note cannot be corrected or removed. Likewise, a recorded spelling variant or partner cannot be taken off the record. Over time records fill with mistakes. I want to edit and delete existing notes, with multi-line text allowed, and to remove individual spellings and partners from the record. Like adding a note, these changes must be kept when the record is closed, without pressing "Enregistrer". Client search must match a note's current wording and no longer find text that was edited away or deleted.

The dialog test suite drives `DialogueFicheClient` through the main window. It types a first name and a last name, opens the record with the `m_fiche_client` command, and checks what `kalder::BaseClients` stores afterwards. The existing note test adds a note containing SQL-looking text and reads it back through `lire`. It shows that notes reach the database directly, not through the "Enregistrer" path. The base already offers `ajouter_note`, `retenir_variantes` and `retenir_partenaire` for building up a record. Nothing on the record lets a user go back on any of these. That is the gap.

I want the new actions to follow how adding a note already works: each change goes to the base as soon as the user acts, not when the record is saved. Holding edits until "Enregistrer" would mean keeping a second copy of the notes, variants and partners in the dialog and reconciling it later. It would also mean a closed record could quietly lose deletions. Writing each change immediately keeps the dialog a thin view over the base.

In the record I plan a "modify" button and a "delete" button under `fiche_notes`, plus a "remove" button under each of `fiche_orthographes` and `fiche_partenaires`. Editing opens a `QInputDialog` filled with the current text. It has to accept multi-line text, so I probably use the multi-line variant rather than a single-line field. Deleting a note asks for confirmation through a message box. Removing a spelling or a partner I leave unconfirmed, since it is a single entry and cheap to add back. On the base side I probably need operations to replace a note's text, delete a note, and forget one variant or one partner. The word index behind `lister` must drop the old note's words and index the new ones. Otherwise a search for the old wording keeps finding the client.

Several edge cases need care. The note list shows the newest note first, so the selected row has to map to the right stored note, not to its position in insertion order. With two partners, removing the selected one must leave the other intact. That includes a partner with empty day, month and year fields next to one with full details. If nothing is selected, the buttons should do nothing, or better, be disabled. If the user cancels the input dialog or answers No to the confirmation, nothing should change. Removing the only spelling must leave the variant list empty rather than failing.

The test seeds Anne Dupont with two notes, one spelling variant and two partners. In the dialog it picks the older note (row 1), checks that the editor shows "ancienne", and replaces it with a two-line text. It then deletes the newer note after confirming, and removes the first spelling and the first partner. After the record closes, it reopens the base. It checks that one note remains with the exact multi-line text, that no variants remain, and that only Paul is left as a partner. It also checks that a search for "corrigée" finds the client and a search for "effacer" finds nothing.